The default search settings, such as key length 8, part length 1000000 and peak filter 600, are written as bare literals in several places, like the search settings and the report page structs. They can drift apart. Each default should be defined once and shared, so changing it changes it everywhere.

Today SearchSettings carries its own literal defaults: partLength 1000000, peakFilter 600 and keyLength 8. Its comment says these are the settings "as the analysis job holds them", which suggests the job has its own copy. The report's PageTop and PageEnd each repeat keyLength = 8 as well. Nothing ties these together, so a change to the default key length in one place would quietly leave the report describing a different value. I'll put the defaults in a common settings header as named constants and have SearchSettings and the report structs initialise from them. I'm keeping the member initialisers rather than dropping them, because callers probably build SearchSettings and rely on its defaults. The short-key limit also moves out of ShortKeyIndex as a class member and into keycoding, as kShortKeyMaxLength. That way RepeatSearch and ShortKeyIndex compare against the same bound.

The analysis job and any command-line defaults probably still use their own literals. They need a look so they can switch to the shared constants too. A test should pin down that a default-constructed SearchSettings equals kDefaultPartLength, kDefaultPeakFilter and kDefaultKeyLength. It should also check that PageTop and PageEnd default to the same key length.